coordconv-cli converts only text files of coordinates. Users who hold shapefiles, GeoPackages and similar GIS or CAD layers have to export those to text and import them again. The tool should read and write such files directly, with a choice of layers. Options that only make sense for a GIS file should be rejected when the run is on text.

In main, once the PROJ pipeline check passes, the flow goes straight to the text paths: detection, then writing to standard output or to a file. Nothing there handles a GIS file. I plan to put the GIS branch immediately after the pipeline check, so a GIS run gets the same validation of systems and routes as a text run. cli::IsGisRun decides from the options whether this is a GIS run, and cli::RunGis then carries it out with its own reader and writer, taking the usage text so it can report misuse. I prefer a separate entry point over threading GDAL through the batch stream code. Those streams are built around lines and fields.

If the run is not a GIS run and --layer was still given, I print a usage error and return cli::ExitUsage rather than ignoring the option silently. The reverse case, text-only options on a GIS file, is probably refused inside RunGis; that is what textOptions records. Tests should check three things: --layer with plain text input exits with ExitUsage, a GIS run never reaches DetectOptions, and a GIS run with an unavailable pipeline still exits with ExitUnavailable.